Right now only the row spool can put overflow bytes into an anonymous temporary file, and only it reports temporary-file failures as a WriteFailure. Other code in the project that needs to spill bytes to disk, or to report a failed read or empty on such a file, would have to copy that logic. We want that behaviour available outside the spool, with the same error messages, so every part of the program buffers to disk the same way.

Today `RowSpool::spill` does everything inline. It opens an unnamed temporary file through `OpenUnnamedTemporaryFile` when `m_file` is negative, writes `m_buffer` with `WriteAll`, and then clears the buffer. `FailTemporaryFile` sits in the anonymous namespace, so nothing outside this file can use it. It throws a WriteFailure that reads "Cannot <what> a temporary file: " followed by `strerror(errno)`. I am moving both pieces to namespace scope and declaring them in the header. The spill step becomes a free function that takes the descriptor and the buffer by reference, so other callers can use it without a `RowSpool`. `spill` then just calls it with `m_file` and `m_buffer`. I am not making it a static member or a base class, because callers should only need an int and a string, not a spool.

The behaviour has to stay exactly the same. The file is created only when the descriptor is below zero, and the new descriptor is written back through the reference. A create failure still throws "create" and a write failure still throws "write". The bytes are cleared only after a successful write, so after a throw they are still there. The header marks `FailTemporaryFile` `[[noreturn]]`, which the definition in this file picks up. Tests should check that the first spill opens the file, later spills append to it, replay returns the rows in order, and the buffer ends up empty.